When a tileset data file fails to load, the damaged-file box should offer both OK and Cancel, as the game's own system box does. Today every message box can show only an OK button, so this box has the wrong buttons. The answer is not used, and either button just dismisses the box. Callers need a way to ask for OK/Cancel. Boxes that ask for nothing should keep showing OK alone. Tests that record boxes should be able to see which buttons were asked for. Existing recorders that only take a caption and text should keep working.

Right now ShowMessageBox takes only a caption and text. If a recorder is installed it hands them straight to it. Otherwise it strips carriage returns and tries ShowOnDisplay, which calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_INFORMATION. When there is no display, or the environment asks for stderr, the box goes to standard error instead. The simple SDL call always draws a single OK button, so ShowDamagedFileBox cannot offer the OK and Cancel its comment describes.

I will add a buttons argument, a MessageBoxButtons value of Ok or OkCancel, defaulting to Ok in the declaration, presumably, so existing callers compile unchanged. ShowOnDisplay then builds an SDL_MessageBoxData by hand and calls SDL_ShowMessageBox. The data is a two-entry button array: OK uses the return-key default and Cancel the escape-key default, matching the usual system behaviour. numbuttons is 2 for OkCancel and 1 otherwise, so Ok shows the first entry only. I set SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so OK sits before Cancel. The answer goes into a local that nobody reads, since the damaged-file path ignores it. Success is still judged by the call returning 0, so the stderr fallback behaves as before. The stderr text carries no button information, which is fine.

The recorder is the tricky part. I could widen MessageBoxRecorder in place, but that would break every test that installs a two-argument recorder. Instead the stored recorder becomes a three-argument MessageBoxButtonRecorder, set through SetMessageBoxButtonRecorder. The old SetMessageBoxRecorder wraps its two-argument callable in a lambda that drops the buttons. A null or empty recorder has to stay null, not become a wrapper around nothing. Otherwise clearing the recorder would leave a non-empty function that throws when called, and real boxes would never show again.

Callers also need updating. ShowDamagedFileBox passes OkCancel. The test helpers' Box struct gains a buttons field, and their fixtures move to the button recorder. The tileset tests should pin that the damaged-data box asks for OkCancel, while the wrong-separator box still asks for Ok. A message box test should check that the default call records Ok and an explicit OkCancel records OkCancel. It should also clear the recorder with nullptr afterward.